The box texts are held as UTF-16 strings, but valueOf only accepts a std::string. Callers like the gesture code have to convert each box's text through QString to std::string just to read its value. The wanted outcome is that UTF-16 box text can be read directly, with the same overflow rule as today.

Today valueOf(const std::string&) parses the text with ext::ReadNumber, then rejects a finite result below -DBL_MAX or above DBL_MAX, and otherwise returns ext::store(v). The desktop gesture code reads box values by turning each u16string into a QString and then into a std::string. The planned gesture logic in interact will work on Texts, which hold u16 strings, and it has no Qt. So it needs to read a u16 view without Qt. ReadNumber already takes a u16string_view, so I don't need a converting wrapper.

I'll move the overflow check and store into a local helper, stored. Both overloads then share exactly one rule, and the narrow and wide paths cannot drift apart. The header declaration needs <string_view>. Callers should probably pass an explicit std::u16string_view so overload resolution is clear. Tests should check that the u16 overload gives the same values as the narrow one, including empty where the store would overflow.